When the contracts window has a contract open and someone records the end of the relationship elsewhere, for example from the payslip window, a later save in the contracts window writes its stale end date back over every revision. The end is lost, and the day rows after it can reappear. More generally, two windows or workstations editing the same revision overwrite each other without any warning. Saving or deleting a revision that moves the relationship's last day also leaves the months already issued out of step. A save must never undo a recorded end. A save based on an outdated reading must be refused, with a message that names what changed. Issued months must follow the last day whenever it moves.

Today `TestoAggiornamento` builds its UPDATE from every entry in `kColonne`, and `DataLic` is one of them. Whatever end date the in-memory record carries is therefore written back on every save. A window that loaded the contract before an end was recorded carries no end, or an old one. Its save silently cancels the end that the payslip side just stored. I want the update to skip `DataLic` entirely, so the SET list and the parameters are built together, leaving that column out. The end is written only by the code that records or undoes an end. A new revision of an existing number should not trust the record either: it takes `DataLic` from `KVTLeggiLimitiRapporto` inside the transaction.

Excluding the column fixes the end, but the same stale-window problem applies to every other field. Two windows that read the same revision can each save, and the last one wins. I'll use a read-and-compare check rather than a row version column, because that needs no schema change. `Leggi` reads the stored columns, minus `DataLic`, plus the ordered working-hours rows for the number and start date. `CambiatoDaAllora` rereads inside the save's transaction and compares the result against the copy kept in `m_letta`. If anything differs, the save commits nothing and `RifiutaLetturaSuperata` logs at level 99. It also tells the user which fields changed, using a parallel list of display names kept in the order of `kColonne`, with the end's entry removed so the indices line up. A deleted revision gets its own wording. `m_letta` is cleared after a refusal and after a successful save. It still has to be filled wherever the window loads a revision, and the refusal message promises that the window then shows the stored contract. Both of those live outside this code and need checking.

Separately, a save or a deletion can move the relationship's last day. A shortening revision removed makes it later; an extending one removed makes it earlier. Months already issued then need day rows written after the old last day, or they need reopening. I'll capture the last day before the write through the new `TKVTUltimoGiorno`, and call `Segui()` once the write succeeded. The resulting text is shown after the unit ends, as a warning or as information depending on `Avviso`. The actual alignment lives in the giorni-rapporto side, which now installs `Allinea` as the callback.

There are a few edge cases. A brand-new contract has no previous last day, so the helper is created only when there is a stored number. `Leggi` treats an empty number or "0" as absent, so there is nothing to compare. In `EliminaContratto` the helper is built after `BloccaContratto`, so it reads under the contract lock. `Segui()` runs only in the branch that keeps the contract; when the whole contract and its dependents go, there is no last day left to follow.

I also have to update the header comment for `TestoAggiornamento`: it now covers 47 columns and explains why the end is excluded. The `Salva` description should say that the end belongs to the end's own store. The header also needs `QVariantList` for the reading struct.

Tests should cover three things. First, a window opened before an end is recorded elsewhere saves a "Sede INPS" change. Afterwards every revision should still have the recorded `DataLic` and the new value, no message should appear, and no day rows should exist after the end. `TKVTUltimoGiorno::Leggi` should still return the end. Second, two windows on the same revision save in turn: the second save is refused with a message naming the changed field, and the first one's note survives. Third, the existing extension-after-issue message must still come out unchanged.